The test helpers read the subsidy ("Festzuschuesse") rows of an answer in two incompatible ways. The shared helper returns "number xcount teeth" and slices fields by pipe position, while another test file has a private copy that returns "number|count|teeth". Tests should use one shared reader with a single "number|count|teeth" format.

Today Zuschusszeilen walks the raw "Festzuschuesse" rows. It finds the first three pipes by hand, assuming the column order "teeth|count|number|amount|text", skips rows that lack a third pipe, and builds "number xcount teeth". A second test file keeps its own Zuschuesse that splits the same rows with Felder and yields "number|count|teeth". Both depend on column positions, so a reordered or extra column would silently swap fields. I'll read the rows by name through ZeilenMitNamen and Feldwert ("Nummer", "Anzahl", "Zahn") and emit "number|count|teeth". That lets the other file drop its copy and call Zuschusszeilen directly.

One caller cuts the result down to "number xcount" by finding the second space. With pipes it needs to strip from the last '|' instead, and its comment should say "number|count". A row missing one of those fields no longer gets skipped, so it will probably show up with an empty part. Existing expectations such as "6.8|1|36" and "6.9|1|14" should keep passing and pin the format down.